The main window's menus are translated only into German and Polish. Users whose locale is French, Spanish, Italian, Brazilian Portuguese, Dutch or Russian still see the menu bar in English. The interface should follow their locale the way it already does for German and Polish: File, View, Tools, Trays, Options, Cheat, Internet and Help should read in the user's language. The check should also start from a real locale setting such as "fr_FR.UTF-8" rather than a bare language code. That way the path a user actually takes, from their environment to the menu titles, is covered for every supported language.

Today the test behind `LanguageWindowTest` feeds `LanguageScope` a bare language code: "", "de" or "pl". It then opens a gift window with `OpenGift(DefaultGiftHeader())` and compares the menu bar's action titles with the expected words. That proves the catalogs load once a language is chosen. It skips the step users depend on, which is turning locale variables into a language. That step is exercised separately by `LanguageChoice.FollowsTheLocaleVariablesAsGettextDoes`, probably through `InterfaceLanguage`.

I want the window test to go end to end. Each case will be a full locale string such as "de_DE.UTF-8". I'll pass `InterfaceLanguage` a lookup that returns that string for "LANG" and empty for every other name, and hand the result to `LanguageScope`. "C.UTF-8" takes the place of the empty code and should still give English. I'm not stubbing the process environment itself, because the injected lookup keeps each case isolated and leaves no global state behind between loop iterations.

Most of the real work is elsewhere. The French, Spanish, Italian, Brazilian Portuguese, Dutch and Russian translations of the menu titles have to exist. They probably also need registering wherever the set of available languages is listed and installed for the build. "pt_BR" needs care: it has to resolve to the Brazilian catalog and not fall back to a generic Portuguese or to English. The ".UTF-8" suffix and the region part have to be stripped correctly for the other locales. Russian checks that non-Latin text reaches the `QString` titles intact, and Polish "Narzędzia" and Portuguese "Opções" do the same for accented Latin letters.

The test should pin down every menu title, in order, for each locale, with `SCOPED_TRACE` naming the locale so a failure shows which one broke. Some titles are identical to English. Italian keeps "File", most languages keep "Internet", and Dutch keeps "Help". Those entries can't catch a missed translation on their own, but the other titles in the same row still tell a working catalog apart from an English fallback.